The command line's messages on standard error after a file action are hard-wired English. This covers the closing summary of how many marked files were trashed, deleted, moved, copied or replaced with links, the "freed" line after linking, and the warning that fully marked groups keep their last file. Translators cannot reach them, and the sentence is put together from fragments, so no language could reorder it. These messages should be translatable as whole sentences. The preview listing on standard output must stay the same in every language, because scripts read it.

Today `act` writes the final summary by filling one English template. The template has "%1 of %2 marked files %3 (%4 marked), %5 refused or failed", and %3 is a verb phrase taken from a static `done` array indexed by the act. The keep-one warning and the "%1 freed" line after linking are also plain `QStringLiteral`s. None of these go through `tr`, so no translation file can ever carry them. This file's code lives in an anonymous namespace and the `CliActions` namespace, with no QObject to hang `tr` on.

Marking the fragments translatable would not be enough. The verb phrase slotted into the middle of a sentence assumes English word order and agreement. "moved to the trash" and "deleted" may need different grammar around the counts in other languages. So I want one complete sentence per act, each with the counts and size as %1 to %4. That means a small switch over `Act` returning the whole translated template, and `Act::None` returns an empty string since no summary is written for it. The placeholders shift by one because the verb slot goes away. Marked-minus-refused, marked, the size text and refused now fill %1 to %4.

For the translation context I'll follow what the other files in this change do. They use a local struct with `Q_DECLARE_TR_FUNCTIONS`, here named `CliActions`, which needs `<QCoreApplication>`. The "corvina-cli: " prefix is the program's name and stays untranslated, concatenated in front of the translated text. The warning and "%1 freed" get the same treatment.

The preview listing is deliberately left alone. It writes verbs like "trash " and "delete " to standard output, and scripts parse that. I'll put a comment there saying it is the same in every language, so nobody "fixes" it later. The CLI output file's summary makes the same split between stdout listings and stderr text. The size still comes from `TextFormat::sizeText` here. Whether that should be localized too still needs a look, but it is not part of this step. The translation sources probably need regenerating so the new context shows up for translators.

A test should check that with no translator installed, each act's summary reads exactly as before. For Trash that is "corvina-cli: 3 of 5 marked files moved to the trash (… marked), 2 refused or failed", and Link still adds the freed line. It should also confirm that the preview lines on stdout are unchanged. With a test translator loaded, the stderr sentence should change while stdout does not.